Removing the game has two gaps. When a file cannot be deleted because it is in use, such as the running uninstaller copy, it still has to leave the install folder. Moving it by path could follow a folder that has been swapped for a link, so a file outside the install could be moved instead. Installs also look up every name, even in folders the run itself just made, which is wasted work. Both fixes are wanted, and each needs a test. In a fresh folder a file someone else put there must still never be overwritten, and moving an in-use file must never touch anything outside.

The held-folders layer opens each level of the install tree from the level above, never following a reparse point, and keeps those folders open without sharing delete access. Writes and looks go through those handles. I want two more behaviours pinned in the HeldFoldersTest suite. The first is how a folder made by the run answers Look. The second is how an in-use file leaves the install during removal.

For folders made through held.Folder with creation on, I want the layer to answer Look from what it knows rather than asking the system each time. A name the run did not create is known to be free, and one the run did create is a file. The risk is a stranger dropping a file into that folder in the meantime. The answer can go stale, but creation still uses a create-only disposition, so the attempt fails instead of overwriting. After that failure the name should count as seen. The test makes "new", creates "ours.txt" through CreateWith, and checks that Look gives kFile for it and kNothing for "other.txt". It then writes "theirs.txt" behind the layer's back and expects three things: CreateWith fails, the content stays "theirs", and Look then reports kFile.

For removal, the file helpers gain RetireFile(held, relative). It opens the file with DELETE access through held.OpenFile, so the handle comes from the held folder chain. It then moves the open file by that handle. The first choice is a unique name in the temp folder, scheduled for deletion at reboot. If that fails, it falls back to held.MoveInPlace beside the original, scheduling that name at reboot too. I prefer this to a path-based MoveFileEx, because a path is resolved again and can pass through a link put in place after removal's look. To make this possible, OpenFrom and the NT constants move into a shared held_nt header that both sides can use.

The second test first checks the plain case: "uninstall\zephra.exe" is retired and no longer exists at its old place. For the race, it probably uses the fixture's own SwapWhenChecked to swap "uninstall" for a link to the outside folder when the hook meets that level. It then releases the holds, reopens, and calls Look on "uninstall\setup.exe" as removal would, asserting that the swap happened. The outside folder's "setup.exe" must still read "theirs" afterwards. The held level's file is now under "uninstall.moved". The test must not assume which way it went. It should only require that RetireFile's answer matches whether that file is gone.

The include of the file helpers header has to come into this test file. I also still need to check that the fixture's swap helper takes wide level names, unlike the other race tests' helper, which takes narrow ones. The removal flow itself probably needs moving onto RetireFile wherever it currently renames by path. That caller still needs a look.